The activity report's test helper, BuildPage, still configures a run by writing the folder and monitor range into the shared RunState. The report builder now takes everything it needs in its request. The helper should describe the folder and monitors in the request it passes on. It should also keep whatever else the caller set.

Today BuildPage opens a RunState, sets InputFolder to the folder, sets MonitorMin to 1 and MonitorMax to 120, and then calls BuildActivityReport with the state and the caller's request. BuildActivityReport is moving to a new signature: a ReportRequest, a PassSignals built from the state's ThreadKill, the state's Output(), and the report. The folder and monitor range now belong to the request, so the helper has to put them there, or the builder won't know what to read.

I'll copy the caller's request and set its folder and its monitors to {1, 120} on the copy. That way any binLength, types or light settings the caller passed still reach the builder. Mutating a const reference isn't possible, and dropping the request would quietly change what the page tests check. State still supplies cancellation and output. The other tests, the reading test and the bench get the same treatment. A page test that passes non-default options should still see them honoured, and the result should still be kComplete.